The NetworkManager and sysfs network backends each validate the values of a manual IPv6 setting on their own, with nearly identical checks. The rules and messages should live in one place, so they cannot drift apart. NetworkManager must still reject an empty address, and the sysfs backend must keep accepting one.

Today NetworkServicesNetworkManager::setV6Manual and NetworkServicesSysfs::setV6Manual each include IpLiteral.h and repeat the same three checks: the address is an IPv6 literal, the prefix length is within 0 to 128, and a non-empty router is an IPv6 literal. The message texts are identical. The only difference is that sysfs lets an empty address through, while NetworkManager always demands a literal. A profile cannot hold a manual setting without an address, and that backend only confirms the profile, it never writes it. I want one protected static helper on the NetworkServices base class that takes an addressRequired flag, and both backends will call it.

A shared free function would also remove the copies. Putting the helper on the base class keeps it scoped to the backends. A flag is clearer than having sysfs skip the empty case before calling. The IpLiteral include moves into NetworkServices.cpp. Tests should pin down that NetworkManager rejects an empty address, an address with junk appended, prefix 129 and a bad router. Each must fail before NetworkManager is consulted, with the exact messages.